The Loader tests take too long to run. Each test probably brings up its own emulated board and link. Two of the tests do the same disconnect, load and reconnect dance: one checks that a missing file fails and leaves the board alone, and the other checks that a file not ours gives back the load‑store design. I want these two checks to share one test so the suite gets faster without losing either check.

AMissingFileFailsAndLeavesTheBoardAlone runs StepTheDlx first. It then disconnects and expects Xsload of a missing file, and xsload with only "-usb 0", to fail. After reconnecting it checks that CpuRam + 1 still reads 7. AFileThatIsNotOursConfiguresTheLoadStoreDesign disconnects, loads lab/slave.bit, then loads a vendor.bit that starts with bytes that are not ours. It reconnects and runs StepTheDlx to show the load‑store design is back. Both start from a fresh fixture only to do a short sequence, so the fixture setup is probably most of their cost. Other suites are being folded the same way.

I will join them into one test, with the missing-file half first. That half depends on the 7 left by the first StepTheDlx, and nothing before it should change the board. The vendor half loads slave.bit over the current design on purpose, so it has to come last, or the 7 check would mean nothing. That half then ends with its own StepTheDlx.

The first half uses EXPECTs, so a failure there still lets the vendor half run and report. The second half keeps its ASSERTs on the Xsload return codes, because stepping after a failed load would only add noise. The test name has to say both things it now covers.